Debug modules cannot say which sos plugins a report should collect, so a guided reproduce run has no way to limit sosreport to what matters for the service. A module file should be able to list plugin names under "plugins". A module that leaves the field out still loads with no plugins. A value that is not a list of plain names (letters, digits, underscores) makes the module load fail with a clear warning. Such a value could otherwise be read by sos as an option or as several plugins at once.

Today parseDebugModule reads modulename, the command lists and file changes, and then builds a DebugModuleObject. Any "plugins" key in the JSON is ignored. The names are meant to go to sos after -o. An element like "--upload" would then be taken as an option, and "a,b" would select two plugins. So I want strict checking at load time, not at run time. I'll add a readPlugins helper beside readFileChange. An undefined value is fine and gives an empty list. Anything that is not an array fails, including null and a single bare string. Each element must be a string that matches ^[A-Za-z0-9_]+$, which also turns away the empty string. Duplicates are dropped and first-seen order is kept. I'll refuse the whole module on failure rather than skip bad entries, because silently running a different plugin set is worse than a loud error.

On failure I emit warnMessage with "Error!" and a message naming the path and the allowed characters, then return nullptr, the same way a missing modulename is handled. DebugModuleObject needs setPlugins and plugins(); that still needs a look. Tests should pin down: left out, empty list, deduplication of ["sssd","x_11","sssd"], a bare string, null, a number, "--upload", "a,b" and "". The refused cases should give exactly one warning with that text, and the accepted ones none. Checking the names against the installed sos plugins belongs in the sos options code, not in this parser.